The coordinate editor tests press Ctrl shortcuts in many places, and each time they spell out the same two steps: queue the key with Ctrl held, then run the application loop. This repetition hides what each test actually does and makes it easy to forget the run step. The PDF printing test also checks for "確定" and then for "未確定". The first check can never fail on its own, because the second word contains the first. I want the tests to read as the keystrokes a person makes, with only checks that mean something.

Right now every Ctrl shortcut in the fixture's tests goes through driver.PushKey(key, false, true) followed by app.Run(). Judging by the quit test, the third argument is the Ctrl modifier: it pushes 'Q' that way and expects the frame to close or ask. The pair turns up in the quit-with-changes test twice, in the menu and F1 test, in the undo/redo loop on the status line, in the select-all test, in the failed-save test, and three times in the New/Open test. Each copy is two lines of mechanics where the reader only cares about "Ctrl+Q was pressed".

I'll add a small protected helper to the fixture, next to the existing helpers such as Painted(). It pushes the key with Ctrl and runs the app, so every call site becomes one line. I'm not folding the Run into a general key-pushing helper for plain keys, because some tests queue several keys and then run once. PushKeys and PushText are used that way in the menu test before Ctrl+Q, and that batching has to stay possible. A Ctrl-specific helper that always runs matches what every current Ctrl call site except the Ctrl+S in the New/Open test already does right after pushing.

The New/Open test needs care. It pushes Ctrl+S without running, then Ctrl+L, then runs. If I replace only the second push with the helper, the order stays the same: S is queued, and the helper queues L and runs both. The comment that L is a key the frame carries out itself stays on that line. I should not turn the Ctrl+S into a helper call. That would add an extra Run between the two keys, and the test is probably checking that the save indicator does not show after L has been handled. Keeping S as a bare push keeps that behavior exactly. Likewise in the menu test, the keys queued before Ctrl+Q still run in the single Run the helper does, so the behavior there doesn't change.

The undo/redo loop takes its key from a structured binding over pairs of char and prompt, so the helper should take a plain char. Passing key straight through is fine.

Separately, the PDF test asserts that the printed text contains "確定" and then that it contains "未確定". The first find succeeds whenever the second does, so it adds nothing and would pass even if only the unconfirmed flag ever printed. The honest fix here is to keep one check, for "未確定", and move the "the flag column" message onto it. A stronger test would look for a standalone "確定" that isn't part of "未確定", but I'm not sure the sample survey contains any confirmed points. So I won't add an assertion the data might not support. There's also trailing whitespace after the OnDataChanged override in the newer-table test, which I'll strip while I'm in the file.

None of this should change what the tests check. Each test should still pass or fail exactly as before, apart from the dropped redundant find. The thing to confirm after the edit is that the full fixture still passes. In particular, the quit tests should still see exactly one message box, and the New/Open test should still find no "保存しました" in the indicator.